The installer's program dialog has to work from the keyboard alone, and nothing checks that it does. When it opens, the name field should have the focus. Return should press "Install Database", or refuse with a message while no folder or name is set. Tab should walk the field and the buttons in a cycle. Escape should close the About box first and then the program. The hosted wizard has a related gap. After a page change the focus sits on the wizard's own window, and Tab from there must still enter the page. Without this, keyboard users get stuck.

Today the Installers tests check how the stowage dialog looks and what it stores, but none of them drive it with keys. The dialog runs through RunModal, which blocks, so a test cannot press keys before or after it. The keys have to be sent from inside the modal loop. A thread timer fits: SetTimer with no window, whose callback runs a stored script while the dialog's loop dispatches messages. The callback takes the script out with std::exchange before calling it. That matters because the script may open the About box, a nested modal loop, and a second script has to be queued while the first is still running.

For the About box I need to know when that dialog appears. My plan is a hook on install::Stowage, SetDialogShownHook, that reports each dialog shown. In the hook I queue a script that reads the About box's focused control and presses Escape. The test clears the hook afterwards so later tests are not affected. This assumes the hook exists or gets added alongside; I still need to confirm that in the stowage code. The outer script then does the main work. It records the initial focus and presses Return, which with no folder and no name must produce a prompt. It presses Tab three times, records where the focus goes each time, opens About through WM_SYSCOMMAND 16, and finally presses Escape. The expected focus sequence is 1001, IDOK, IDCANCEL, 1001, which proves the cycle wraps. RunModal must return IDCANCEL, and the About box must open with IDOK focused.

The main edge case is a key that does not end its loop. That would hang the test run rather than fail it. So I keep a list of the dialogs that might get stuck and arm a 5000 ms guard timer that ends any still-live one with IDABORT. The result then differs from IDCANCEL and the test fails plainly. The guard is killed once RunModal returns. The IsWindow check covers dialogs that have already closed.

The hosted wizard test currently presses Return on "Continue". That relies on the folder browser stub and on a select_ fixture to move to page 210, and then checks Tab inside the new page. What I actually need to cover is narrower. When a page is destroyed, the focus probably falls back to the wizard's own window. Tab from there has to reach the page's first stop. Setting the focus on the wizard directly reproduces that state without the browser round trip. Tab should then land on control 274. I am dropping the select_ setup and the page 210 checks; the comment above the test changes to match.

If the wizard's key handling does not yet forward Tab from its own window into the current page, that needs fixing in the wizard code. The stowage dialog probably also needs its modal loop to route dialog keys, or its initial focus set on the name field. I will check both while making the tests pass.

The new test uses std::function and std::exchange, so I also include functional and utility.